The thumbnail strip does not always show the same thumbnails as asking for one frame or page by number. ICNS icon sets in particular can come out differently in the strip. Every kind of multi-frame image should give matching thumbnails either way, and animations should still be decoded only once.

Today visitThumbnails has a special case only for PDF, which calls getPDFImageThumbnail for each page. Every other type, ICNS included, goes through one QImageReader pass over m_frameCount. That pass exists for animations, whose frames build on one another, so asking for GIF frames by number would decode from the start each time. An ICNS file is a set of separate icons, not an animation, so it gains nothing from the shared pass. Worse, that pass probably produces thumbnails that differ from what getImageThumbnail returns for the same index. I will route both PDF and ICNS through getImageThumbnail(index), so the strip and the by-number path share one source. Animations keep the single pass.

The header comment should state the contract: each thumbnail is what getImageThumbnail gives, and the visitor returns false to stop. The one-pass rationale should be tied to animations only. In the ThumbnailsAndFullSizeImagesOfEachKind test, each case should visit until c.index and stop there. It should then check that the strip thumbnail's size equals c.thumbnail, which also exercises stopping early.